The main window's "Toplu Cari Hareket Girişi" toolbar command needs to open a screen listing recent account movements across all accounts. Users want to enter and review movements for many accounts in one grid, without opening each account's ledger in turn. A test must confirm the command is enabled after login and opens that screen.

The main window test file already checks that the accounts command shows the company's accounts after login, by catching the modal dialog with a zero-delay QTimer::singleShot. I am adding a similar test for the quick movement entry command. The screen behind it is a new class, TFrm_Hizli_Cari_Hareket. It derives from MovementEntry, sets its window title to "Cari Hareketler", and offers a shared "F3 Vazgeç" action. So the test logs in as DEMO, triggers the command, and in the single-shot callback casts QApplication::activeModalWidget() to that class. It records the title and then triggers "F3 Vazgeç" to close the dialog so the test does not hang.

I do not take the first toolbar action, as the accounts test does. Instead I look up the action by its text "Toplu Cari Hareket Girişi", because its position in the toolbar probably varies. Before triggering, I assert that the action exists and is enabled. This catches a command that is still disabled or missing after login. The test pins the title so it fails if the wrong screen opens. The include for the new header goes at the top of the file.